Worker completion callbacks currently reach the GUI thread through ad hoc queued QMetaObject::invokeMethod calls, and each component does this its own way. The worker application should hand finished tasks back to its own thread through the same shared mechanism the other components are moving to.

Today postCompletion copies task.application into a QPointer and returns early if it is already null. Otherwise it queues a lambda onto the application with QMetaObject::invokeMethod and Qt::QueuedConnection, and inside that lambda it checks the pointer again before calling finishTask. The analysis repository and the project controller are switching to a threading::ThreadMailbox. The repository drops its own results_ vector and deliverResults wake-up, and the controller swaps its queued signal connections for relayToGuiThread. The worker application should follow the same pattern and post through task.completions, which is a mailbox that TaskRecord now has to carry.

The application joins the task thread before it is destroyed, so the mailbox is still alive whenever postCompletion runs. That makes the early null check on the application unnecessary. I keep the null check inside the posted lambda, because it still guards finishTask. The QMetaObject include can go. TaskRecord and the code that creates it probably need a completions member set to the application's mailbox, and that still needs a look. A test should check that finishTask runs on the application's thread with the right requestId, taskId, ok and payload.